The graph window only draws the lines; a user who wants the numbers behind a graph cannot get them out. I want the window to offer an export of the shown graph's data to a spreadsheet workbook, so the values can be analysed or shared outside the program.

Today GraphWindow holds the chart, the marks check box and the list of marked lines, but it keeps nothing of the graph it was built from. So there is no source of data to export, only the QLineSeries objects inside the chart. I'd rather keep a copy of the TGraph as a member and build the table from it than scrape points back out of the series, which the chart may have reshaped. I'll add an export button, exposed through an accessor the way MarksBox is, and a private slot that writes the workbook. The table-building is a separate DataModel(parent) returning a QStandardItemModel, so it can be tested without a file dialog. The constructor also has to store graph_ and wire the button; that still needs a look.

The layout is the first column for the x values of all lines, merged and ascending, then one column per line holding that line's y at each x. Lines need not share x values, so a cell where a line has no point stays empty rather than zero. A test should give two lines with partly overlapping x values. It should check the row count, that the x column is sorted, that the shared rows are filled, and that the gaps are blank. It should also check duplicate x values within one line.